When the host opens a panel and only afterwards connects its inputs, a combo control has to show the entry its input already holds, both the selection and the text. Disconnecting it must leave the input on that entry, not on the first one, and the control must write nothing along the way. A regression test should pin this down for the combo.

The existing combo tests probably cover a control that is connected before it opens. The host does it the other way round: it opens the panel first and connects the inputs later. In that order the combo can end up showing its initial selection. Worse, when RemoveInput hands the input the control's last value, it can overwrite a held value of 2.0 with entry 0. The sibling checkbox, button and slider tests now check the host order, so the combo needs the same guarantee. The session can now log writes by who made them, which lets me tell the host's writes apart from the control's.

For the test, I give Mode the value 2.0 and add the combo. Then I check that CB_GETCURSEL returns 2, that the field text is "Multiply", and that ControlWrites is empty. After DisconnectInput the number must still be 2.0, with still no control write. If the test fails, the combo's open and connect handling probably needs fixing as well, and that still needs a look.